The word "seed" means two different things in the test and fuzz sources. It is used for fuzz-target starting inputs, and it is also used as a plain variable name. This makes the code harder to read and search. Each use should get a clearer name, and test behaviour should stay exactly as it is.

In the WebP writer's SizeLimitEdges test there is a local `uint32_t seed = 7`. It drives a linear congruential generator that fills a 200×150 24-bit picture with noise. The test then writes it with a size limit of 1 and expects quality 1. The name is only the generator's running state. Meanwhile the project is renaming "seed" to "starting input" or "corpus" where it refers to fuzz corpus files, such as the HEIF reader test's `CorpusFiles()` and the HEIF program test's copy loop. If `seed` is left here, a search for the word turns up an unrelated hit, and the term reads as half-migrated.

I'll rename the variable to `state`, which says what it is, and leave the update expression and constants exactly as they are. That way the generated bytes, and with them the expected `writtenQuality` of 1, cannot change. `state` is a new local in this test; it is distinct from the `tiny.state` member, so nothing clashes. No new test is needed. The existing assertions already pin down the behaviour.